The viewer never shows a ZIP archive's own comment, even though many archives carry one, such as version notes or a short description. Please show it in its own read-only area of the main window whenever the open archive has a comment, and hide the area when it has none. The comment must appear as plain text: no HTML rendering, line breaks normalised, and control characters made visible instead of passed through raw. Add a "Kommentar" entry to the Bearbeiten menu that switches the area on and off, and remember that choice across sessions.

Today the main window lists entries and offers filtering, but it does nothing with the archive comment. The Bearbeiten menu ends with "&Filtern", and the menu test compares the full list of menu texts. I am adding a checkable "&Kommentar" action after "&Filtern", so that list has to change. K is not yet used as a mnemonic in the Bearbeiten menu. "&Konfiguration:" also uses K, but it sits at menu-bar level, and the mnemonic check only cares about clashes inside one menu.

For the view I am using a read-only QPlainTextEdit and not a QLabel or a tooltip. A label auto-detects rich text, so a comment such as an anchor tag around "Version" would render as a link. A plain-text edit shows exactly what the archive holds and still lets the user select and copy longer comments. The text still needs cleaning before display. CR LF pairs become single newlines, and any other control character, ESC for example, is replaced by its visible Unicode control picture, so U+241B stands in for 0x1B. That way nothing reaches the widget as an invisible or terminal-like byte.

Several states need care. When an archive without a comment is opened after one with a comment, the old text must not linger. The area has to be both emptied and hidden, because an empty box would only waste space. Hiding also depends on the menu choice: with "Kommentar" unchecked, the area stays hidden even for a commented archive. Checking it again has to show the comment at once, without reopening the file. The checked state is stored in the application's settings and read back when the window is built. The default is checked, so users see comments unless they opt out.

The unreadable-file case in the open-failure test also needs a fix. It currently truncates a valid archive by ten bytes to drop the end record. That file probably no longer counts as unopenable, because recovery from the local headers can still read its entry from the surviving bytes. I am resizing it to 20 bytes instead. That cuts inside the first local header and leaves nothing to recover, so the case keeps testing a file that truly cannot be opened. The command-line side gains messages for split-archive problems at the same time, but those live elsewhere and do not affect this file.

The new test builds two crafted archives with one stored entry each. One of them carries the comment "<a href=\"x\">Version</a>\r\nZeile" followed by ESC and "2". It checks that the first window starts with the action checked, and that the commented archive shows the area with the escaped tag intact, LF in place of CR LF, and U+241B for ESC. It also checks that the area is read-only. After opening the plain archive, the area must be hidden and empty. Reopening the commented archive and triggering the action hides it. A second window must then start unchecked, keep the area hidden for the commented archive, and show it after one trigger.

Because the choice is persisted, the test must not touch the real user configuration. It points XDG_CONFIG_HOME at a directory inside the temp dir and restores the previous value afterwards, or unsets it if it was empty. It needs the QPlainTextEdit include for the view's type.